Rendering a fractal view can freeze the explorer window. Today the picture is computed on the caller's thread inside a time budget, but every call still draws at least one block. Deep inside the set at a very high iteration limit, one point can take seconds, so the window hangs. Pan, zoom, a formula change or closing the program then has to wait for points nobody wants. The picture should be computed off the window's thread. Each turn of the window should return at once. Unwanted work should stop immediately. The finished pixels must stay exactly as the plain loop draws them.

Right now `RenderFor` works inside a time budget. It lays out up to `MaxPlannedBlocks` blocks and guesses a speed from `GuessSecondsPerUnit` until it has measured one. It adds another thread only when the planned iterations pass `ParallelIterations`, and each thread takes runs of at most `MaxRun`. It always draws its first block, and the existing test `EveryTimeBudgetCallDrawsSomethingEvenWhenNothingFits` pins that behaviour down. So the budget is only an estimate. A single point at the limit cannot be interrupted, and with a limit near `INT_MAX` inside the set one call can hold the window for seconds. Better speed measurement or smaller runs cannot fix this. The cost of one point has no bound, and the work runs on the caller's thread.

I will move the computation to worker threads. Each worker takes runs of `WorkerRunBlocks` blocks: enough points to fill the vector loop, and small enough that a pass appears in many pieces. The window's turn, `Advance`, only collects finished runs into the picture and starts more, so it returns at once whatever the limit. For cancellation, the engine carries a stop flag that the workers check. When the view changes, work in flight is told to stop instead of being waited on. `SameWork` compares formula, limit, view size, origin, extent, escape radius and Julia point, ignoring the stop flag. That lets the renderer tell whether running work still belongs to the engine it is now given. This matters because the deep test changes the formula of the deep engine and then finishes a different, shallow engine.

The edge cases I have to cover:
- A renderer copied or assigned while work is running must end with the same picture.
- A restart while work is running must throw away stale runs.
- "Draw Now" is accepted once and refused until the next restart.
- An odd size such as 100 must clip correctly.
- Destroying the renderer, as at Bye, must not wait for a point that takes seconds.
- Completed runs must still reach the picture in pass order, coarse blocks first, so what the window shows is always a picture the block-by-block renderer passes through.

With one worker this holds exactly. With several workers the ordering rule has to hold anyway.

Other code has to change too. `DrawNow` no longer finishes synchronously. Callers and tests that compare pixels right after it, or after a pan with "Always" checked, need a blocking `FinishPicture`. The model's `IdleRender` and `RenderFor` give way to `AdvancePicture`. Image mode must make the picture step report that there is nothing to do. The old budget tests go, and the test of a finished progressive render ends with `Advance` returning false instead of a short `RenderFor`. `IdleRender` stays as the one-block reference that the new tests compare against.

The first test checks that worker pictures match the plain loop across several formulas, sizes and ways of asking for the picture:
- progressive,
- "Draw Now",
- copied midway,
- restarted midway.

After finishing, it checks that the renderer is not `Busy`. It also checks that progress ends at width, height and a block size of 32, or 0 after "Draw Now".

The second test pins the pass order. With `SetWorkerThreads(1)`, every picture shown must equal the single renderer's picture at the same progress. Block size must never grow, and there must be more than ten shown pictures.

The third test checks timing at `INT_MAX`:
- the longest `Advance` turn stays under 250 ms,
- finishing a shallow view after cancelling deep work stays under 2000 ms,
- resetting a renderer in the middle of deep work stays under 250 ms.

These bounds are a fraction of one deep point's time, loose enough for a loaded machine.